Modules that keep their own per-window state have no dependable way to clean it up when a window goes away. They need a notification for every destroyed window, children included, that arrives while the window's properties can still be read. Registering the same callback twice should not make it run twice.

Today `DestroyWindow` marks the record as `destroying` and sends `kMessageDestroy` to the window's own procedure. It then destroys the children, clears `capture` if needed, and finally tells the current presenter through `WindowDestroyed`. The only outside party that hears about the destruction is that single presenter. It hears late, probably after the record and its properties are gone. Hooking the procedure for each window would not help a module that never created the window. I'm adding a global list of plain function pointers to `Table` and running every entry right after the destroy message, while the record still exists. The children are destroyed after that, so each child also triggers the hooks, parent first.

I'm using plain function pointers rather than `std::function` because they compare equal. That lets `AddDestroyHook` ignore a pointer that is already registered, using `std::ranges::find`, and it also ignores null. The header needs the `DestroyHook` alias and a comment stating the guarantees. The file probably needs `<algorithm>`. Tests should check that hooks run once per window, children included, parent before child. They should check that a property read inside a hook still succeeds, that a hook registered twice runs once, and that a null hook is ignored.